A database file whose plain path begins with "file:" is not always opened as that file. Some opens protect against SQLite reading it as a URI. Others, such as the workgroup check and the copy writer, do not, and on builds with URIs enabled by default they open the wrong file. Every open of a plain path should reach the named file.

In CodeInFile I currently prefix "./" onto a path that begins with "file:" before calling sqlite3_open_v2, and the comment says a plain path that looks like a URI is not read as one. The connection code has its own helper that does the same thing. The workgroup verification and the SQLite copy writer pass the raw path with no such guard. SQLite treats a "file:" name as a URI whenever URIs are enabled, and that can come from the build (Debian's build does this) as well as from SQLITE_OPEN_URI. So a file literally named "file:..." gets misread there.

Rather than keep another inline copy here, I'll call the shared PlainOpenPath from the database-file module. The connection, workgroup and copy writer all use it too. That leaves one definition that starts_with-checks "file:". The open flags stay unchanged: read-write, no create, no mutex. A test should open a database whose relative name starts with "file:" through each path and confirm the intended file is read or written.